The updater's `--apply-launcher-self-update` command takes a long list of required options: launcher paths, signatures, SHA-256, signed manifest, rollback path, restart proof, result file and target build. Nothing checks how it behaves when those options are missing or malformed. The command should refuse cleanly in those cases, with exit code 1 and a single explanatory line, and it must not leave a result file behind. When every option is present but the files do not exist, the command should run, refuse at hash verification, and record that refusal in the result file. Regressions here would otherwise go unnoticed.

The updater program's self-update entry point, `RunApplyLauncherSelfUpdate`, loops over eleven required option names and stops at the first one whose value is empty. In that case it prints one usage sentence and returns 1. It then parses the release options and `--target-launcher-build` through `ParseTargetReleaseOptions` and `ParseNonNegativeInt32`. Any failure there prints a sentence about PID, timeout, polling and target build values, and also returns 1. Only after both checks pass does it fill in the rest of the `SelfUpdateApplyRequest`, call `ApplyLauncherSelfUpdate`, and print the summary and message. Nothing yet exercises these paths from the outside as a real process, the way the existing `UpdaterProgram` tests do for the dry-run wait.

I want a table-driven test built from one complete argument vector. Each case changes exactly one thing, so a failure points at a single cause. A small `with` helper uses `std::find` on the option name and overwrites the value that follows it, which is why `<algorithm>` is needed. Blanking the value of an option is enough to hit the missing-option path, because the loop tests `empty()` on the value rather than whether the flag is present.

I cover two usage cases: a blank result file and a blank manifest signature. I cover two number cases: a target build of "-1", and "--timeout-ms 5s" appended to the vector. The timeout case relies on `ParseTargetReleaseOptions` reading `--timeout-ms`, which I should confirm. For every case the test should pin three things. The exit code is 1. The output is exactly one line with the expected text, compared as a whole vector so stray extra lines also fail. The result file does not exist afterwards.

That last check only means something if the rejected cases run before any complete invocation. So the run with the full set of options comes last. It points at files that do not exist, so it passes validation and reaches the operation itself. I expect two lines from it.

The first line is the summary with the status `hash-verification-failed`. It should report release as pass, hash and signatures as blocked, rollback, swap and proof as none, and restored as no. The second line is the message about rejecting the staged launcher SHA-256. The result file should then contain the `"status": "hash-verification-failed"` field. Those exact strings come from `FormatSelfUpdateApplySummary` and the apply logic, so they need a look to confirm they match.

I deliberately give `--target-launcher-build` a plain valid "173". Signatures use repeated hex characters of plausible length. The restart proof and rollback path sit inside the temp directory so nothing outside it is touched. `--public-key` is left out, so the embedded key is used.